Randomness in the notes program comes from a hidden global generator. Random colours, gradients and default note positions each pull from it directly, so a test cannot seed one run and get the same colours and placements back. Each component should instead draw from one random source that the program owns and hands to it.

Today the configuration collection builds each TNoteConfig while reading the file with only the defaults and screens. A record's defaults probably call RandomLeft and RandomTop, which now need a TRandom, so the collection must hold one to pass along. RandomColor and the gradient helpers are moving off the global RandomInt onto a TRandom reference. TfrmMain gains a single clock-seeded random_ and exposes it through TNoteHost::Random. I could leave the collection on a global generator, but then records read from disk would get default positions no test can repeat. So I thread a reference through instead.

Both constructors take TRandom& before the optional store, and the delegating one forwards it. The member is a reference, so the caller's generator must outlive the collection. I note that in the header comment. In TfrmMain, random_ is declared before configs_, so it is built first and destroyed later. Every caller that builds a TConfigurationManager still needs updating, including tests. A test should seed two generators alike, read the same file with each, and check that records without saved positions get identical defaults.